Running another program keeps everything it writes to standard output and error in one string until it ends, so a program that prints a lot can use unbounded memory, and nothing is seen until it finishes. The caller should receive each line as it comes, with memory bounded by one longest allowed line on every system.

Today RunProgram returns the whole output in FOutput. I am moving to a spec whose line callback receives each line without its line end, with over-long lines cut and their rest dropped. The POSIX and Windows implementations both read raw chunks of arbitrary size. So the splitting belongs once in the portable console-streams file, as a small cutter that both can feed. Each chunk is scanned with memchr for '\n'. Bytes are appended to a pending buffer only up to the room left under the limit. A dropping flag then ignores the rest until the next newline, when the line is handed over and the state is reset.

Edge cases matter. A line may be split across chunks, or its newline may land at the very start of a chunk. Empty lines must still reach the callback. A line of exactly the limit is not cut, and one longer is cut to that length. At the end, a last line with no newline is delivered, and so is a cut one even if nothing was kept. No output gives no call. A stray '\r' probably needs a look on Windows. Tests should pin down all of these, feeding the same text in one chunk and in byte-sized chunks.